The update checker's public interface carries hooks that only the tests use: the version file address and the download folder can be overridden, and there are accessors for the last parsed version file and for whether a download is running. In the program the address is fixed when the checker is built, so a later change of the website base is ignored. The checker should always fetch the site's current version file at check time and always store downloads in the data folder's "update" folder. The tests should reach it the same way the program does.

Today UpdateChecker fills m_versionUrl from WebSite::page("version.txt") in its constructor, and setVersionFileUrl can replace it. downloadFolder() returns m_downloadFolder when it is set and otherwise Paths::dataFile("update"). Tests lean on these overrides. checkStalling points the checker at a stalling server and at a QTemporaryDir, and several tests call setDownloadFolder(m_folder.path()). They also read versionFile() and isDownloading() to learn what happened, so the paths the tests run are not quite the paths the program runs.

The real issue is when the address is fixed. Because it is captured at construction, a checker built before WebSite's base changes keeps the old address. I will read WebSite::page("version.txt") at the start of check() instead. m_versionUrl then means "the version file of the last check". download() already resolves the installer name against m_versionUrl, so the file still comes from beside the version file that was actually read, even if the base moves between check and download. The folder becomes Paths::dataFile("update") directly inside download(). With that, setVersionFileUrl, setDownloadFolder, downloadFolder(), m_downloadFolder, versionFile() and isDownloading() can all go, and the header comments on check() and download() should say where each one goes.

I could keep the setters as test-only seams, but that is what the task asks to end. WebSite::setBaseForTesting already exists and is enough to aim a check at any server. With the address read per check, a test can build the checker first and set the base afterwards. checkStalling does exactly that. The https test now asserts that server.url(QString()) starts with "https://" and then sets the base to that server.

For downloads the tests use the real data folder. A small helper returns Paths::dataFile("update"), init() removes it recursively and recreates it, and the checks for no leftover files list that folder. The m_folder member goes away. I still need to confirm that the test setup sends the data folder somewhere disposable, since init now deletes the real "update" folder of whatever data folder is active.

Without the accessors, tests read what the signals report. checkStalling confirms that checkFinished carried VersionFound instead of comparing versionFile().fileName(). In cancelAndTimeOut I drop the isDownloading() asserts; the downloadFinished count and its Completion value already cover it. In the dialog test, a spy on downloadFinished stays empty after the No answer and holds exactly one entry after Yes. parseVersionFile and compareVersions compare UpdateVersion::parts as a four-part array instead of going through toString(), so they no longer depend on formatting.

The tests should pin down that a check follows the base set after the checker exists. They should show that a failed or cancelled download leaves no files, hidden ones included, in the data folder's "update" folder, and that a checksum mismatch reports Failed with an empty downloadedFile(). A completed download should land in that folder, where the dialog test waits for the installer's "q.run.ran" marker. Other callers of the removed members, such as UpdateCheck and UpdateDialog, still need a look to be sure none of them relies on isDownloading() or versionFile().